After a seek into the middle of a stream such as MPEG-TS, the decoder can hand out pictures that have no timestamp of their own. Today these get a time guessed from wherever the stream was before the seek, so they show up at wrong positions. A picture must only be shown when its time is actually known.

Right now VideoDecodingData carries lastFrameTime. The decoder probably times a picture without a timestamp as one frame step after lastFrameTime. After a seek that lands mid-stream, lastFrameTime is not a real anchor for the new position. The guessed time then comes from elsewhere in the stream, and the picture is placed wrongly. The struct only tracks the time. It does not track whether that time is anchored, so HandleFrame cannot tell a valid guess from a stale one.

I will add timeAnchored as an in-and-out field. It starts true and is set from the decoder's state, which a seek sets true only when it is a seek from the start. Until a picture with its own timestamp arrives, any untimed picture is dropped rather than placed at a made-up time. I will also add untimedPicture as an out field, reset in DecodeInternal, so the decoder knows to seek further back. Raw streams with timesFromCount are exempt, because their times come from the picture count. Tests should cover both cases: a seek mid-stream where the first picture has no timestamp, and the same case seeking from the start.